Documents opened before the main window has a usable workspace, for example at startup, get sub-windows shrunk to the nearly empty viewport and are practically invisible. Such windows should open at a sensible default size. The screen-fitting code for restored placement should also be easier to read.

`PlaceNewWindow` sizes a new sub-window from `m_mdi->viewport()->rect()`. It takes three quarters of the area with a floor of 420×320, but then caps that at the area itself. When the viewport is still tiny or empty, which probably happens before the main window is shown or laid out, the cap wins and the window ends up a few pixels wide. I want a guard: if the viewport is under 100 pixels in either dimension, resize to 420×320 and return early. That skips the rest of the placement logic, which depends on a meaningful area anyway. I prefer this to dropping the cap, because the cap still matters for small but real workspaces. A test should check that a tiny viewport yields 420×320 and that a normal viewport sizes as before.

In `ApplyPendingPlacement` the screen lookup calls `screenAt` twice inside a ternary in an if-initializer, which is hard to read. I'll split it into a lookup that falls back to `screen()`, followed by a null check. The behaviour stays the same.